When sampling with two polling timers that both request readings, their ticks can drift apart. A second reading request can then go out while the answer to the first is still arriving. Today the first answer gets cut, and the following answer is misaligned on its leftover tail. Both answers should arrive as whole, separate readings, so no sample is lost or garbled.

Right now SendCommand always calls clearInBuffer after writing the command byte. Its comment says whatever is waiting belongs to an earlier request. That is true for a different command. It is wrong when the polling and Timer4 both send a reading request and the first reply is already partly in the buffer. The clear drops those bytes. The rest of the first answer then counts toward the second, so the reply that MSComm1_OnComm reads is the tail of one reading plus the head of the next.

I want to skip the clear only in this narrow case: the new command is a reading request, the previous command was a reading request too, and its answer has not yet been consumed. To know that, I track an m_answerPending flag. SendCommand sets it and MSComm1_OnComm clears it once it takes the reply. Every other command still starts from an empty input buffer, so the existing alignment logic stays as it is.

The test pins this down. It delivers three bytes of the first reading and fires Timer4_Timer. It checks that two requests went out, one byte 0x23 each, then feeds the rest of the first reading and all of the second, and expects exactly two readingReceived signals carrying each reading intact and in order.